The rule that index data must be unsigned integers (UNSIGNED_BYTE, UNSIGNED_SHORT or UNSIGNED_INT) is spelled out separately in more than one place. The primitive index check in the model checker has its own hand-built test, and the sparse accessor substitution in the accessor code has another, each with its own way of reading the indices. The two could drift apart. I want a single shared definition of "unsigned index type" that both places follow, so that primitives and sparse accessors accept and reject the same types. Long lines touched along the way should be wrapped to the project's line width.

Today the primitive index check rejects an accessor when components is not 1, when is_integer fails, or when the type is BYTE, SHORT or INT. That is an indirect way of saying "one of the three unsigned types". The sparse substitution in the accessor code decides the same thing through a chain of ternaries that maps the type to a size of 1, 2, 4 or 0. It then loads each index by hand with load<uint8_t>, load<uint16_t> or load<uint32_t>, which duplicates what AccessorView::unsigned_value already does.

I'll add a small predicate, is_unsigned_integer, next to component_size and declare it in the shared header. The primitive check then becomes components != 1 or not unsigned. For the sparse indices I'll build a one-component AccessorView with stride equal to element_size, which equals component_size, and read each index through unsigned_value. Everything then goes through one decoder.

I prefer this to keeping the exclusion list. Any integer type the list forgot would quietly pass, while naming the three allowed types is exact. In the sparse path the predicate has to run before find_packed is called. The element size for an unknown type is 0, and the error must stay "indices are not unsigned integers". The messages for an out-of-range target should keep the same wording, and the primitive message stays "is not unsigned scalar data". The other edits here, to primitive_label_, the min_filter sampling call, the check_keys call and uses_mipmaps, are only wrapping.

A test should cover primitive indices of type SHORT and FLOAT being refused and the three unsigned types being accepted. It should also check that sparse accessors with signed indices fail while 8-, 16- and 32-bit unsigned indices substitute correctly, including the past-the-end index error.